The strategy comparison and the per-run summary judge savings by the battery percentage left at the end and by total energy used. That is misleading. A day that charges the phone can end at a high percentage however much it drew, and total energy includes energy drawn while plugged in. Reports should instead lead with what the day actually took from the battery: its share of capacity, the lowest charge reached, and how long a full battery would last at the mean draw. They should also show minutes of user traffic that had no network. Savings should be measured against both the None strategy and a baseline where the OS batches wake events with no saver loaded. The device profile should be named in the reports.

Today comparisonTable picks the first run with strategy 0 through referenceRun and reports two "saved" rows. One is the difference in batteryEndPercent against that run. The other is a percentage of totalEnergy. comparisonJson writes savedVsNonePercentPoints and savedVsNoneJoules from the same two quantities. End percentage depends on when the scenario plugs the phone in. totalEnergy counts everything the components consumed, whether or not it came from the battery. So neither number answers the question a user asks, which is how much battery each strategy costs.

The summary needs new fields first. These are energyFromBattery in joules and batteryEnergy for a full battery. Next come batteryLowestPercent, an optional meanDrawOnBattery in milliwatts, userTrafficWithoutNetworkMinutes, the device profile name, and an osBatching flag for the run where no saver is loaded and the platform batches wakes. percentOfCapacity is a simple ratio that returns 0 when batteryEnergy is 0. hoursAtMeanDraw divides joules by 3.6 to get milliwatt-hours and then by the mean draw in mW. It returns nullopt when there is no draw or the draw is not positive, because a phone that never ran on battery has no meaningful lifetime. The JSON writes null in that case. fromJson must accept both null and missing fields, so that older summaries still load with defaults.

The OS batching run also has strategy number 0, because no saver is loaded. Matching only strategy == 0 could therefore pick it as the None reference if it came first. I'll give referenceRun an osBatching parameter, false by default, and match on both fields. That yields two references. A small savedAgainst helper computes the percentage of battery energy saved against either reference, or "-" when the reference is missing or drew nothing. That avoids a division by zero for a scenario spent entirely on the charger.

The table gains rows for energy from battery, percent of capacity, saved vs None, saved vs OS batching, lowest charge, lasting hours and traffic without network. The end percentage moves to the bottom as context only. The longer labels need the label column widened from 30 to 38 characters. The header line names the device profile. In comparisonJson the percent-points figure goes away. The joule savings against each reference are computed from energyFromBattery rather than totalEnergy. The timeline is stripped from each entry so the comparison stays compact, while a single run's toJson still carries it when recorded. toText gains lines for energy drawn, capacity share, lowest charge, lifetime at mean draw and traffic without network.

Other parts must follow. The engine or runner has to fill these fields, including accumulating draw only while on battery and counting user minutes without a network. StrategyComparison has to add the OS batching column, so a workday comparison yields six runs. The header comment about references needs updating. A kOSBatchingName constant gives that column a fixed name.

Tests should pin the figures against a known profile. Standby on phone-2013 should come out at about the rated 250 h, and an hour of web on WiFi at about 10 h, within a few percent. An hour unlocked with no network should give 60 minutes of lost traffic. percentOfCapacity should equal the ratio of the raw fields. The comparison test should check six runs, with None and OS batching both showing zero radio-off hours and zero lost traffic.